The command descriptions shown in help are hard to read and edit in the source. Each is a chain of quoted pieces with escaped line breaks and escaped quotes, and the commands are not consistent: the import description has no line breaks at all and prints as one long paragraph. I want every command's description written in the source exactly as it appears on screen, with the same line wrapping everywhere.

Today build-contingency and select-features pass their descriptions to commands.add as adjacent string literals that the compiler joins. Each piece but the last ends in an explicit \n. The classify description also needs escaped quotes around <id> <category>. Import joins its pieces with trailing spaces, so it prints as one line while the other commands wrap. This is easy to get wrong, because a missing \n or space silently merges words. I'll switch every description to a raw string literal, so the source text is the help text. For these two commands I'm keeping the same words and the same line breaks, so their help should come out byte-for-byte as before. Classify and pipeline should also keep their wording. Import gains line breaks.

A few pitfalls need care. Continuation lines have to start in column zero, or the indentation leaks into the help. The literal must close right after the final period, so there is no trailing newline. No line may carry trailing whitespace. The text must also never contain a closing parenthesis directly followed by a double quote. I need to check "(dict.dat only)." and the quoted "<id> <category>" in classify against that rule. The formatter also still needs a look, so it doesn't reindent these lines. A test should compare each command's help description against the expected text exactly, including line breaks and the absence of a trailing newline.